The letter template editor has no way to put merge placeholders (the recipient's name, surname, today's date) into a letter. Today authors must type the marker text by hand, so typos slip through and the result only shows up at print time. The toolbar should offer an "插入占位符" button with a menu of 姓名, 姓 and 今天. Choosing an entry types the correct placeholder at the caret, keeps the surrounding text's font, size and colour, and marks the document as changed.

The function toolbar in TFrameDocWriter::buildToolbars is built from plain buttons made with addButton: open, insert picture, insert letter paper, print, and so on. None of them inserts text. The merge markers are defined elsewhere, in LetterMerge's LetterPlaceholders, so the editor should take them from there rather than repeat the strings. A menu button fits better than three more toolbar icons. TSRInsertTextButton already ties a popup menu to an SRDocEdit and types the chosen text at the caret, so I build one with the document editor and FuncToolBar, give it the "placeholder" icon, auto-raise and no focus (like the other buttons, so the caret is not lost), and add the three entries. It goes between "插入图片" and "插入信签". The header gets a forward declaration and a btnPlaceholder member.

The edge cases come from the formatting. Text typed at the caret has to take the character format around it. Otherwise a placeholder inside a large, coloured handwritten greeting would split the block into separate runs and look wrong when merged. Two insertions in a row also have to move the caret forward each time. The test needs to check several things: the toolbar's caption order now includes "插入占位符", the menu captions are 姓名, 姓, 今天 in that order, triggering two entries mid-text gives "亲爱的#姓名##今天#：" as a single run at 22 pt, the caret ends at 11, and FChanged is set.